Deleting a record without the confirmation prompt currently means setting a SilentDelete flag on the query before calling DeleteRecord. That is hidden state that lasts only one delete and is easy to leave set or forget to set. The choice should be made at the call, as DeleteRecord(DeleteOption::Silent). Queries should also get their database connection and message sink explicitly, not pick them up implicitly.

In the grid tests, footerFollowsTheRowsOfTheDataSet sets j.query.SilentDelete = true and then calls DeleteRecord(). The silence lives on the object, so a reader has to know the flag resets after one delete. Its existing test name, silentDeleteAppliesToOneDeleteOnly, describes that one-shot behaviour. Passing DeleteOption::Silent at the call makes the intent local and removes the reset rule. I am replacing the old test with silentDeleteAsksOnlyThatOnce. It should pin down that a silent delete shows no confirmation, and that the next plain DeleteRecord() on the same query asks again.

The second part is the query's setup. closingTheWindowStoresTheLayout builds a TZBQuery under a window and hands it straight to setUpJournalGrid. It never gives the query a connection or a message sink, so it probably relies on an ambient default. Queries are now wired explicitly, so I add a shared test helper in support/attach.h. Here it attaches the query to m_db->db() and *m_messages before the grid is set up. Every other test that builds a bare TZBQuery or DataSet needs the same call. The old SilentDelete assignments elsewhere also need converting, and that still needs a look across the project.